When the capture graph reports a device change and only one capture device is left, the one already chosen, the device list and its label remain on the dialog. That is a choice with nothing to choose. The dialog should look as it does at start-up with a single device: list and label hidden.

In HandleCaptureGraphEvents, the branch that handles a device change finds the chosen device with EntryOfDevice, selects its entry in m_cbDeviceList, and updates g_nSoundCaptureIndex. It calls ShowDeviceList when more than one device exists, or when a device was lost and at least one remains. In every other case it neither shows nor hides the list. So a list that was shown earlier, for example while two devices were present, stays visible after the count falls to one. Going by the start-up comment, start-up hides the list when there is a single device, so the dialog now disagrees with itself.

I'll add an else branch to the same condition. It hides m_cbDeviceList and also the IDC_DEVICE_TAG label, fetched through GetDlgItem and checked for null in case the dialog lacks it. With zero devices and no lost state, the list is also hidden, which probably matches start-up too. A test should drop from two devices to one and check that both controls are hidden. It should also check that a lost-state event with one device still shows the list.